Every statement the script VM runs is dispatched by comparing its operator word against a chain of string literals, first in `stmt` and then again in `builtin`. This happens on every execution, including inside tight loops. A `LOOP` or `JUMP` to a label in the same code also looks the label up every time it runs. The VM should decide what kind of statement each instruction is once, when the code is built, and execution should use that decision instead of redoing string work. Script behaviour must stay exactly as it is.

Right now `builtin` takes the statement's `op` as a string_view and walks an if-chain: "LOOP", "LOCALVAR", the three process words, "JUMPON", "RESETREALTIME", and the three flag words. It returns `std::nullopt` when nothing matches, so that `stmt` can fall through to the world call. `stmt` does the same for ASSIGN, EXPR, WAIT and the others before that. A statement handled by the world therefore pays for many failed string compares on every step. Assignment has the same problem: `compound` re-reads the `aop` string each time.

The cause is that the statement's kind is a property of the code, not of the run, yet it gets recomputed at run time. So `Ins` gets a `Code` enum, plus an `Assign` enum for the operator. The code is filled in the constructor from the statement's word whenever the op is `stmt`, and the operator from its `aop` when the code is `assign`; anything unrecognised maps to `Code::world`. In `stmt` I switch on `ins.code`. Its own cases stay there, `world` breaks out to the engine call, and every other code goes to `builtin`. That means `builtin` no longer needs the optional: `stmt` only sends it codes it knows. It returns `Step` directly and has a default that returns next, with a comment saying only codes `stmt` doesn't handle itself reach it. I considered keeping the optional as a safety net, but it would suggest a fall-through path that can no longer happen.

Inside `builtin` the logic stays the same, with `ins.code` comparisons in place of string comparisons. For kill, suspend and resume, the choice between `finish` and setting `suspended` now tests the code. For the flags, the ternary picks OR, AND-NOT or XOR by code. JUMPON still passes `s.op` to `engine_->call`, because the world expects the word itself. LOOP keeps its counter exactly as before, keyed by `&ins` in `p.loops`, with the entry erased once the count is reached. For the jump, LOOP now uses `jumpStep(p, ins)` rather than calling `jump` and building the Step inline, the same helper the `jump` case in `stmt` uses. That lets both take the label resolved at build time: `ScriptCode` marks `labelHere` and stores `target` when the first argument is a name that matches one of its own labels.

There are edge cases to keep. LOOP with no args still returns next before touching the counter. With one arg it jumps unconditionally. The counter logic is unchanged: `wrapAdd` of the old value plus one compared `>= count`, so a count of 1 or less runs the body once and falls through. The mapping of `aop` must keep its old fallback, where any operator that is not "=", "+=", "++", "-=", "--" or "*=" divides. I also need to check that `jumpStep` falls back to the runtime `jump` lookup when `labelHere` is false, such as for a label outside this code or a computed target, and that an unresolved jump still gives next.

Other things change along with this. `Ins::expr` becomes a pointer into the statement rather than a copied optional, so `append` and its callers pass `nullptr`, and anything reading `ins.expr` has to dereference it. The `builtin` declaration in the header changes its return type. Every place that matched on `Code` values has to agree with the table in `codeOf`.

Tests should pin down that each builtin word still behaves the same. That covers LOOP running its body exactly `count` times and starting fresh on re-entry, the flag operations on known values, kill, suspend and resume on a live process and on a done one, JUMPON still calling the world before arming, and an unknown word still reaching the world. They should also cover the compound assignments including the divide fallback, and a LOOP to a label both inside and outside its own code.